The large-picture scan on a web page lists every image that is big enough, whatever its address. Images whose address is empty, about:blank or a javascript: address end up in the picture list and as links in the gallery page, including links with an empty href. Such addresses lead to no picture. Only images whose address can actually give a picture should be listed and linked: web, file and data addresses, with the scheme matched regardless of case. Size checks and document order stay as they are, so a picture used twice is still listed twice.

Today the element's tag and the size check alone decide whether an element counts. It is applied to each element in turn and entries are stored in document order. The count keeps rising past the stored slots. Nothing looks at `src`, so an empty address, about:blank or a javascript: address passes as long as the image is past both bounds. The gallery pages then print that address as a link, and an empty one becomes href="". The detail window also loads whatever address it is handed.

I want the address test inside `IsLargePicture` itself, not in the gallery page writers. Then `ScanLargePictures`, the count, both gallery pages and anything else that asks whether an element is a large picture all agree. Filtering only while writing the page would leave the count and the stored entries out of step with what the page shows. I'd accept by scheme rather than reject a few known bad ones: http, https, file and data, compared without regard to case. An empty string has no scheme and drops out the same way. The existing tests use bare names like "a" and "x", which the new check would reject, so they need real web addresses. A similar rule probably belongs where the detail window loads a picture, so it ignores these addresses and keeps what it shows. A window opened on such an address should then offer nothing to download.

The new test should give a row of 600 by 600 images with a javascript: address, an empty one, about:blank, a data: address, an upper-case FILE: address and an upper-case HTTPS: address. It should require exactly three entries, with the data address first to pin the order. It should check that the natural gallery page contains no href="". It should also call `IsLargePicture` directly on a javascript: address and expect false. The other tests should keep their counts and order once their addresses carry a scheme.